When a conversion worker runs out of time or dies, the log can only say that the file failed. It cannot say whether decoding, turning, resizing, saving or the final output check was to blame. The time a job is allowed is also sized from one estimate for the whole job, not for the step it is in.

A rotation by an angle other than a right angle makes the picture larger, and that larger size is never checked against the size limits before the turn.

Each step should be reported with the pixels it handles. Oversized turns should be refused early.

Today `Convert` in the image converter decodes, optionally turns with `FreeImage_Rotate`, optionally rescales, and then saves. Before the rescale it calls `SizeBeyondLimits` so that an oversized target is refused before memory is allocated. The turn has no such guard. For an arbitrary angle, FreeImage returns the bounding box of the turned picture, which can be much larger than the source, so a caller can still reach a large allocation after all the size checks have passed. The run side meanwhile hears one megapixel figure per job, sent from `CheckSize` as `SizeMessage`. It times the whole job from that figure and the file's size, so a timeout or crash cannot be tied to a step.

I want the converter to announce each step as it enters it, together with the pixels that step works on. I will add a `ConversionStage` enum and a nullable `stageStarted` function pointer on `ImageConverter`. `Convert` calls it before turning, before resizing and before saving. The worker can then forward each stage to the run, which restarts the stage timer and can pick a caption per stage. The alternative is to have the worker guess the steps from the job description. That would miss the moment a step actually begins, and it would duplicate the converter's own branching. A callback keeps the knowledge where the work happens. It stays null-tolerant, so other users of `ImageConverter` are unaffected.

For the pixel figure I pass the larger of the input and output pixel counts, because either side can dominate memory and time. Turning reports the current bitmap against its turned box. Resizing reports the current bitmap against `newWidth * newHeight`, widened to 64 bits before multiplying. Saving reports the current bitmap only.

The turned size needs a shared helper, `TurnedSize`, because the worker's `CheckSize` also has to know it. A resize in percent scales the turned picture, so the percentage must apply to the turned dimensions. The helper normalises the angle into 0..359 so that negative degrees work. For multiples of 90 it swaps or keeps the sides exactly, avoiding floating-point error that could add a pixel. For other angles it takes the absolute cosine and sine and rounds the bounding box up with `ceil`. In `Convert` the angle passed is `360 - degrees` for a right turn, so the helper must accept values at or above 360 as well. With that size in hand, `Convert` calls `SizeBeyondLimits("would be turned to", …)` and fails with `DepthFailed` before rotating, mirroring the resize guard.

I also add `freeImageMessageCount`, incremented in the FreeImage message callback. It lets worker-side code tell whether the library has complained at any point in the process, not just what the last text was. The header needs declarations for the enum, the callback member, the counter and `TurnedSize`. The worker and the run both need adjusting to send, read and act on stage messages, which still needs a careful look on the run side.

Tests should pin down the following:
- `TurnedSize` for 0, 90, 180, 270 and −90 gives exact swaps, and for 45 degrees gives the rounded-up box.
- A turn whose box exceeds the limits fails with `DepthFailed` and the "would be turned to" wording, with no rotation attempted.
- The callback fires in the order turning, resizing, saving, with the max-of-input-and-output pixel counts.
- A null `stageStarted` changes nothing.
- The message counter grows with each FreeImage message.